Subquery comparisons (IN, EXISTS and correlated forms) are now meant to run inside statements. When a command is prepared again, or unprepared, the outer references left behind by the previous preparation's sub-commands are still there. They point at variables read by sub-commands that have already been freed. Each preparation should start from a clean set of outer references.

TZelCommand::SetupTables sets up the tables of FSubCommands and prepares the tree. Unprepare frees the context and resets FSubCommands. The SQL command keeps FOuterReferences, and UpdateOuterReferences copies the outer row's values into those variables so that an inner query whose value changed will recalculate. Those references are collected while the inner queries of one preparation resolve them, but nothing ever empties the list. A second preparation therefore adds to the stale entries. After Unprepare, the list still names variables whose readers are gone, and a later UpdateOuterReferences, such as the one a subquery comparison's DoEvaluate now calls on its parent, would act on them.

I'll give TZelSqlCommand a ClearOuterReferences that clears FOuterReferences. TZelCommand calls it at the start of SetupTables, before the sub-commands set up and resolve their references, and again in Unprepare after FSubCommands is reset. Both calls are guarded against FSqlCommand being null. Clearing inside UpdateOuterReferences instead would lose the list during execution, so the clearing belongs at the preparation boundaries. A test should prepare a correlated subquery, unprepare it, prepare and execute it again, and check that the results are correct and that no stale references are updated.